Near a critical point of two liquids, the flash does not find the liquid–liquid split reliably. The tangent-plane search for the lowest distance crawls there and stops before it gets to the trial liquid. Its distance is close to zero, so it ends up on the wrong side of the instability threshold. When a trial does come back, the three-phase solve from it collapses onto liquid 1. The answers on the two sides of a plateau then fail to meet within the answer tolerance. The flash should resolve these near-critical splits so results stay continuous and within tolerance.

Right now `lowestTangentPlaneDistance` starts from a water-rich and a water-lean trial and runs a successive-substitution loop. Each pass sets s_i to exp(lnA_i − lng_i), which is the same as multiplying s_i by exp(step_i). It stops once the largest |step| drops to 1e-8 or after 200 passes. `unstableLiquid` reports instability when the lowest distance is below −0.1·kAnswerTolerance. `threeWay` seeds liquid 2 from the trial with beta 0.1 and scales beta 0 and beta 1 by 0.9. If the result lands with two liquids within kSameLiquid, it just puts the saved state back.

Close to a liquid–liquid critical point this substitution converges linearly with a ratio near one. Each step is almost the previous step scaled down. So 200 passes can run out before the trial reaches the minimum, and the distance it reports is small and poorly resolved. The distance at the true split is also near zero there. A threshold only ten times below the answer tolerance leaves a band where neither the one-liquid nor the two-liquid solution is accepted.

To fix the search, I keep the current step vector and the previous one. On every fourth pass I check whether the two are nearly parallel, meaning sl² ≥ 0.99·ss·ll. I also take the ratio ss/sl and require it to be strictly between 0 and 1. If both hold, I scale the step up by ratio/(1−ratio), capped at 1e5. That is geometric extrapolation of the remaining tail. Applying it only every fourth pass, and only when the directions agree, stops it from running away on an unstable mode. I write the update as s_i *= exp((1+extra)·step_i), which without extrapolation gives the same result as before. Components with zero amount get a zero step so they don't skew the dot products. `last` resets for each starting trial. Full Newton on the distance would also work, but it needs the activity derivatives, and this loop only has lnActivityCoefficients. Once the distance is resolved properly, I can drop the instability threshold to 1e-3·kAnswerTolerance.

`threeWay` needs a second start for cases where the split from beta 0.1 closes back onto liquid 1. That start splits liquid 1 itself into the trial plus a balancing remainder. The trial's share is half the largest value that keeps every remainder amount positive, capped at one. The remainder is renormalised, beta 1 is divided between the two liquids, and liquid 1's gamma is recomputed. This start only makes sense when saved.beta[1] > 0. Both starts accept only a converged result whose two liquids are not the same, and each tries again from the saved state otherwise. If nothing works, the function restores the one-liquid state and returns true, where before a failed solve returned false. When only liquid 2 ends up present, the swap into slot 1 still happens.

`plateau` has a related weakness. It rebalances compositions to the feed with each liquid's gamma held at its starting composition. Near an azeotrope or critical point, where the ends differ a little, the compositions move enough that the frozen gamma no longer fits. I'll iterate: recompute each liquid's gamma at its current composition, rebalance, and stop when the change in gamma for the feed components is within kGammaTolerance. The iteration needs at least two passes and allows at most 50. If it doesn't settle, that candidate is skipped. This needs a scratch lng vector, and the comment above `unstableLiquid` should describe the near-critical case.

Tests should pin a feed near a two-liquid critical point. Flashes on either side of the phase boundary should agree within kAnswerTolerance. `threeWay` should return two distinct liquids where a single start collapses. The tangent-plane distance should converge well inside 200 passes. Existing three-phase and plateau cases far from critical should give the same results.